In flat space (K = 0) the cutoff search ignores the requested beta and runs at one fixed beta, and today that beta is 1. That choice leaves the lanes' coefficients, products and reciprocals outside the range that the curved betas of the domain produce. The flat search should still give the same bits at every beta. It should also run where its arithmetic stays in range, as the curved cases already do.

Right now Search::begin sets beta to 1.0 when K == 0 and then calls make_problem and begin_at. That reuse is valid because for K = 0, Phi_l^beta(chi) = j_l(beta chi), and D depends only on beta chi = e^x. Any single beta gives the same cutoff. The trouble is that the evaluation lanes carry a coefficient beta^2 2^-64. At beta = 1 that is 2^-64, far from 1, so their products drift out of the range they have for the curved betas of the domain. The evaluation code is also being reworked around range limits: inv_r_whole is set only when inv_r_exp lies in [-1021, 1022], and the tiny path now runs through tiny_column. That makes staying in the usual range matter.

I can pick any beta, so I use 2^32, where beta^2 2^-64 is exactly 1. Since 2^32 is a power of two, scaling by it is exact. The header comment has to say 2^32 instead of 1. A test should check that flat-space results are bit-identical for several given betas. It should also check that x and D agree with the old beta = 1 values for a range of l and eps, probably to within rounding rather than to every bit.